Scene files are not checked for carriage tooth and rail widths. A file with an absurd or zero ToothWidth or RailWidth still loads, and the carriage masses and inertias computed from those widths then come out nonsensical. Loading should instead reject such a scene with the same kind of out-of-range message already given for wheel radii and angles, so the bad value is named.

The loader already bounds many values. kDeviceRanges lists per-device paths with limits. Some entries are tied to a device type, such as the Theta fields of TMRVlin and TMSlin. Others carry nullptr, like Wheel.R and WheelR.R, and probably apply to any robot that has the field. Parse also keeps its own list of scene-level bounds, such as RobSel and DemoPhase. ToothWidth and RailWidth are in neither list, yet the carriages' masses and inertias follow from them. A zero width probably gives a zero mass or inertia, and later divisions go wrong, while a huge one swamps everything else. I'll add bounds named beside kMinWheelRadius and kMaxWheelRadius, running from 0.1 mm to 1 m, to match the physical sense of the wheel range.

I'll add the two paths as nullptr entries in kDeviceRanges rather than tie them to one device name. They describe carriage geometry that more than one device type probably shares. Parse's list also seems to know names of this kind, so I'll add the same bounds there too. It still needs a look whether those entries apply to scene-level fields or to something else. I'll also check whether the bounds are inclusive, the way the existing ranges are. A test should corrupt Robots[8].ToothWidth to 1e9 and pin the exact message "Robots[8].ToothWidth : 1000000000 hors de l'intervalle 0.0001 … 1", which also fixes how the limits are formatted.